The simulated-device output tests each define their own fixture, with the same device setup, clock-advance helper, and register-write and float-read helpers. This duplication drifts and is tedious to maintain. The tests should share one common fixture, and the behaviour each test checks should not change.

Right now SimOutputs derives from ::testing::Test and builds a Device with id 5. Its SetUp freezes the process. Run advances a running time t by a given number of seconds and calls AdvanceTo. WriteWord writes a single holding register. WriteFloat bit-casts a float into low and high 16-bit words, low word first, and writes two registers. F reads a float back. Other device test files probably carry near-identical copies of all this, and that duplication is the problem.

I'm moving the fixture into a shared header, tests/sim/device_fixture.h, as DeviceFixture. It takes the device id in its constructor, so SimOutputs shrinks to a constructor that passes 5. I'd rather have a constructor parameter than a template or a virtual id hook, because it stays simplest for the other suites. The shared fixture has to keep the same helper names, the frozen-process SetUp and the low-word-first float order, so these tests pass without edits. The includes that only the helpers needed, like bit, may now be unused here. I also need to register the header in the build and update the other suites that duplicate it.